The file-format code that reads and writes the title page's main XML reaches into the title page form. Its form-filling routine takes the widget, so the format layer and its tests depend on the card UI. The MainXml tests build widgets, show windows and look up combo boxes by name, which mixes format checks with form behaviour. Reading and writing the format should depend only on the plain title page data. Filling the form from that data should belong to the form, with the same behaviour and the same test coverage as today.

Today `MainXml::fill(TitlePage&, const TitlePageData&)` sits next to `read`, `readLines` and `write`. It calls `resetLayout`, sets every text field and the date, appends rows for each group up to `d.counts[g]`, and sets the equipment boxes and the "other" text. Because of it, the format source includes the card's form header. The MainXml test pulls in `card/TitlePage.h`, `card/Composition.h` and five widget headers, and two of its cases, `fillsTheForm` and `formHoldsWhatAsFilledSays`, are really tests of the form.

The cause is that one function sits in the wrong layer. It only talks to `TitlePage` members and never touches the byte format, so I am making it a member, `TitlePage::fill(const TitlePageData&)`, next to `setData`. The body stays the same, except that the unqualified `Group(g)` becomes `TitlePageData::Group(g)`. That spelling is needed once the code lives inside `TitlePage`. The format source then drops its `card/TitlePage.h` include and depends only on the data type and `TextCodec`.

I could leave `fill` in the format and just stop testing it there. But the include would stay, and the dependency from formats onto the card widgets is exactly what I want gone. I could also merge it into `setData`, but the two are not obviously the same. `setData` is used to put a previous card in place, while `fill` resets the layout and shows only the counted rows, the way Open does. Keeping `fill` as its own member keeps that behaviour exact.

The sample page the MainXml tests build everything from, with subject, class, date 2015-12-14, topic, a lesson type with a trailing space, counts {2, 1, 0, 2} and computer, whiteboard and other ticked with "Карточки", is useful to both the format tests and the form tests. I am moving it into a shared test helper, `common/TitlePageSamples.h`, as `filledTitlePage()`, and replacing every `filledPage()` call in the MainXml test. Nothing about the values changes, so `writesTheLinesInOrder`, the round trips, `damaged`, `dates` and the rest still pin the same lines.

The two removed cases must not simply disappear. They probably belong in the title page's own tests, calling `page.fill(...)` in place of `MainXml::fill(page, ...)`. The details they check matter: a wide previous card being reset, hidden combos holding the prompt, `BitBtn8` visible, Edit3 enabled with empty text when "other" is ticked. The comparison against the composed model also needs to move, and it must keep its awkward rows. Those are counts above a group's maximum and below zero, other text without its box, texts longer than a line edit can hold, a date before the picker's range, and a fresh card at its prompts. The out-of-range counts case needs the most care, because `fill` loops to `d.counts[g]` unclamped and leaves the bounds to `appendRow`. That is worth keeping under test after the move.

Other code changes alongside this. Tests that named `Composition::kSubject` and similar placeholders now use `CardComposer`. Any remaining caller of `MainXml::fill`, probably the Open path, needs switching to the member, and I still need to look for them. The build files for the test targets need the shared sample header available, and the MainXml test target may then no longer need to link the card widgets.